Saving a book in Windows-1252 first encodes the whole text into one buffer the size of the file, then writes that buffer. For a large book this is a second full-size copy in memory, with the page faults that come with it, just to save. Saving should be able to turn the text into file bytes a piece at a time and write each piece as it is made. It must keep the guarantee saves have today: if encoding or writing fails partway, the previous file stays whole, no temporary file is left behind, and the error reaches the caller.

Today WriteFileAtomic takes either one string_view or a span of parts. Both already exist before the write begins. WriteFileAtomic's body creates a temporary file beside the target, sets its mode, and calls WriteParts. Then it runs the test hook, fsyncs, closes and renames. When the folder refuses a temporary file, WriteInPlace writes the parts over the target and truncates to their summed length. Nothing here lets bytes be made during the write, so a Windows-1252 save has to build the whole encoded string first.

I'll move the body into an internal WriteAtomic that takes a FileBytesWriter. That is a callable which writes to the fd and reports how many bytes it wrote, and WriteInPlace gets the same callable. It needs the count because truncation can no longer sum the parts ahead of time. The existing overloads keep working through a PartsWriter. A new public overload takes a producer that is handed a PieceWriter, and the PieceWriter writes each piece before returning. I prefer this to extending the span form with lazily filled parts, because a producer can reuse one small buffer and needs no knowledge of file descriptors. Whatever the producer throws has to go through the same cleanup as a write failure. A failed piece write must throw EWriteError at that point, so the producer stops at once instead of encoding the rest of the book into a dead file. On top of this, FormatDef gets an optional writeTo, and WriteFormatFile prefers writeInPlace and then writeTo. Encoding gets WriteCp1252 and WriteForFile.

The edge cases are these. An empty piece must be harmless. In-place writing must truncate to the true count. A producer exception must be passed on unchanged, not wrapped.

The test needs to pin several things down. The pieces land in order, and an empty one is included. A producer that writes a megabyte and then throws EOutOfCapacity leaves the old contents and no other directory entries. To force a real write error I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, then write 16 KiB pieces. The error must be EWriteError with "Unable to write to " plus the path, and reason "File too large". The producer must get no further after the piece that crosses the limit. The file must be unchanged and the folder must hold only book.txt. The limit and the handler are restored before the assertions on the reason, the pieces and the file.